A run on a disk with room for only some of its result fields is not tested. We want a test that shows such a run adds none of the fields, reports why, and leaves the user's shapefile table byte-for-byte unchanged.

Today the full-disk guard sits inside one test file as a local class. It lowers RLIMIT_FSIZE for a scope and ignores SIGXFSZ. Another test in that file also reads a file's bytes through its own lambda. The new shapefile test needs both, and so do tests that check which earlier values cannot be emptied. So I move them into the shared test helpers, next to RecordingProgress: a fileBytes function and a FullDisk class whose copying is deleted, because two copies would each restore the limit and the signal handler.

The header now declares them and pulls in sys/resource.h for rlim_t and rlimit, and csignal. I store the old handler as a plain function pointer. Existing uses must switch to test::FullDisk and test::fileBytes. The new test caps the file size at the table's size plus 400 bytes. It then checks that the run fails, that exactly one critical message appears, and that the dbf bytes match the bytes from before the run.